The shell window test checks that each card in the open deck shows its paper colour, but it samples the card's exact centre. It should sample a point where paper reliably shows. On failure it should report how close the seen colour came to the paper. The end-to-end test needs the same check.

Today the test grabs the root window, maps each card's frame centre to the screen through `session.screenPoint`, and sums the absolute red, green and blue differences from the expected paper colour. That paper colour is the root style's card colour for root cards and the theme's card colour for the rest. The test fails if the sum is 24 or more. The centre is probably where the card's text or face content draws, so the sampled pixel can be ink rather than paper. The end-to-end helper has the same logic copied in with its own `near` comparison, so the two checks can drift apart.

I'll move the choice of sample point and the colour judgement into a shared test helper, `app/Shell/PaperProbe.h`. It holds `paperProbe(card)` for the point, `looksLikePaper` for the judgement, and `towardPaper` for a failure message that says how far the seen colour sits between the table colour and the paper colour. Both tests then use one definition. The end-to-end helper should also skip cards that fall outside the table and require that at least one card was checked.